When a vault fails to load, the texts it already appended to the process-wide item type, expansion, weapon type, source and effect name lists stay there. A vault loaded afterwards, such as start-up's fallback to the bundled vault, then numbers its own texts differently than a fresh start would. A failed load should leave those lists as they were.

Today Vault::LoadText clears path_ and hands the text straight to ParseVaultText. While parsing, unknown texts get appended to ItemTypeList, ExpansionList, WeaponTypeList, SourceList and the effect names. If a later entry is malformed, for example a class line that lacks its 47 digits, the status comes back not Ok, but the appended texts remain. The next vault's new texts then get higher numbers. Calling Reset or ResetEffectNames on failure would be wrong, because it would also drop texts that were legitimately in the lists before this load. So I record each list's size and the effect name count before parsing, and on failure I shrink back to exactly those values.

For this I need a ShrinkTo on VocabularyList and a ShrinkEffectNames beside ResetEffectNames. Both must never cut below the compiled entries, and both do nothing when the size is already smaller. A successful load leaves everything untouched. The test should load a good entry with a new item type and effect name, then a broken entry. After the failed load, ItemTypeList().Size() should be 18 and EffectNameCount() should equal kCompiledEffectNames.